The list-record tests and at least one other test driver each carry their own copy of the same inline XML list description: English and Japanese languages, Japanese as the default, and a default "jps" hierarchy. Each one parses it and applies it to the list inventory by hand. The copies can drift apart, and every new test has to repeat the boilerplate. One shared place should set up the standard test list description, and these tests should use it.

Right now the ListRecords fixture's SetUp does its own setup. It initialises the inventory, then parses the constant kDescription with mk_xml_elem_parse_text. It asserts that the parse succeeds, hands the element to mk_list_inventory_apply_description, and frees it with mk_xml_elem_free_ref. Another test's start() holds a byte-for-byte copy of the same string and repeats the same sequence. That copy swallows the apply result and only applies when the parse succeeds. I'm moving the description and the parse-apply-free sequence into one testkit helper, localdb_testkit::apply_list_description, which returns an mk_error. The fixture can then assert it equals MK_OK, and start() can call it without checking. I'm choosing a shared testkit header over the existing tests/lists_util or localdb_util helpers, probably so that non-gtest drivers can link it without pulling in test utilities. That still needs a check against the build rules.

With the XML calls gone, this file no longer needs kit/runtime/xml.h, so I drop the include and add the testkit header. The helper has to free the parsed element on every path, including when apply fails, so no reference leaks. It also has to report a parse failure as an error, not apply a null element. The build target for these tests needs the new testkit library added as a dependency. The existing ListRecords tests already exercise the helper. They should pass unchanged, which shows the languages, the default Japanese entry and the jps hierarchy are still set up the same way.